Both the surface-method test and the benchmark build a synthetic scan of a named object by hand. Each sets the frame count, copies the object's shape and copies its shadow setting. This repetition can drift apart. I want one shared way to describe "a scan of this object in N frames" so the two callers stay consistent.

Today the test CarvingByEvidenceKeepsWhatEdgesFind default-constructs a synth::SynthScan. It then sets scan.frames to 36, copies object.shape into job.object and object.shadow into job.render.shadow. The benchmark BM_SurfaceMethods does the same with kFrames. If one caller forgets a field, for example the shadow, it quietly renders a different scan than the other. I am putting the shared setup into a synth::scanOf(object, frames) helper next to namedObject in the object-set code. The header then needs to include synth_scan.h.

I am not folding supersample into the helper. The test still sets render.supersample to 2 itself, because that is specific to the test and not part of what the object means. Everything else the helper leaves at SynthScan's defaults, which is what both callers used before. The test should keep behaving the same as before: 36 frames, the object's shape and its shadow, with supersampling applied afterwards.